The snapshot's build routine is one long function. It computes the ranges, sizes the system, reads the references, sums the normal equations and plans the goodness readings, all in one place. It also keeps its own copies of the summing loops. Its bit-for-bit match with the plain fit reading is hard to see and easy to break. The wanted outcome is a build that is split into clear steps and shares the plain reading's arithmetic, with the bit-identity promise stated and tied to its test.

Right now LCFSnapshot::build does everything in one body. It builds UsedRefCurves, sets lo, hi, clo, chi, n and m, and sizes sysA, sysL, sysU and the row pointers. Then it walks the held energies, reading norm and postNorm with atNear. It adds each fit row into the upper triangle of the normal matrix with an inline double loop and mirrors that triangle by hand. It ends with the goodness readings and the LU decomposition. The inline summing has to match the plain reading's arithmetic exactly, but nothing ties the two together, so an edit to one side could quietly change bits.

I'll keep the range setup and the LU decomposition in build and move the rest into three private steps: sizeSystem, readReferences(used, mlcf) and planGoodnessReadings. They read heldEnergies instead of a local. The header only needs a forward declaration of UsedRefCurves. The matrix sums will call LCFSums::addMatrixRow and mirrorUpper, so the snapshot and the plain reading use the same expressions in the same order. The class comment will point to AnalyzeProcFastReadingTest::fitsMatchPlainReading. That test should check that fractions, amounts, goodness and fit curve come out identical to the last bit, in both the LCF and MLCF cases.